Two of the Slack service tests are more awkward to read and diagnose than they need to be. The wake test guards on a state count that is larger than what it actually checks, then compares states one index at a time. The give-up test builds its timings by copying and mutating a shared preset. The goal is tighter tests that print clearer failure messages.

In the wake test, after `didWake` I assert that `m_states` has at least three entries and then check `m_states[0]` and `m_states[1]` separately. The size guard exists only to make the indexing safe, but it requires more than I verify. When it fails, it also tells me nothing about which states arrived. Comparing `m_states.mid(0, 2)` against a two-element list of `disconnected()` and `connecting()` checks the same prefix in one expectation. On failure gtest prints both lists. A short list just yields a shorter slice and fails the comparison, with no out-of-range access. The count checks that follow stay as they are.

In the give-up test I copy `kFast`, overwrite `reconnectDelay` and `givenUpRetryDelay`, and pass the result to `build`. I'd rather state the timings inline with designated initializers. I'll also name `warningReconnectDelay` at 5ms so the warning path doesn't wait on a default. This only works if `SlackServiceTimings` is an aggregate whose members keep their declaration order. Fields I don't name fall back to the struct's defaults, not to `kFast`. I still need to confirm those defaults keep the test quick and that it still pins down that the socket gives up and stops calling Slack.